The contacts store takes part in the shared folder-store work only through its key-by-key reads. That leaves several things unsupported or slow. A full contact folder cannot be exported or backed up from one bulk read. An incoming vCard cannot be matched against existing contacts by content. Items from a read-ahead have to be read again one at a time. I want contacts to take part in all three. Backups before slow syncs should then be fast, and an incoming card that is equal field for field to one already on the device should be recognised as the same contact.

The folder store base now offers protected hooks. The first pair is buildsFromDevice and itemFromDevice, which build an item from a device item that has already been read. Next come contentOfText, contentOfItem and contentProperties, which let keysWithContent match by content. Last are exportProperties and exportText, which let exportItems stream a whole folder in one visitFolder pass instead of calling readItem per oid. The defaults give nothing, so the contacts store today falls back to per-item reads and matches no content. The contacts store already has ContactItem, readContact in the device layer, and vCard import and export, so the pieces exist. They just are not wired into the base.

I override each hook in the contacts store. itemFromDevice passes the device item straight to a ContactItem constructor that takes it. Both contentProperties and exportProperties return the full property id list from contactPropertyIds, so the bulk read holds everything a contact needs, picture included. exportText converts the device item with contactOfItem and then calls exportVCard with keyForOid of the item's oid. It must match what readItem gives byte for byte, or a backup would differ from a normal read.

For content I want a text and the item it would become to produce the same string. So contentOfText does not compare parsed vCard fields directly. It imports the card, creates a scratch contact in the current session, fills it with fillContact, and reads it back through contentOfItem. That way device normalisation applies to both sides equally. contentOfItem encodes each field row and the picture type as length-prefixed pieces, so adjacent fields cannot run together into false matches. A card that fails to import, or no session or item creation, gives nullopt. Tests should check three things. A vCard and the contact created from it give equal contents. Two contacts that differ only in how their field values split across rows give different contents. The bulk export text equals readItem's text for the same contact.